When guiding with the guider camera, the vertical guide error barely changes when a sharp star shifts by a fraction of a row. The centroid cannot pick up such small moves because the guider's rows are tall, so corrections in that axis lag or never happen. The vertical error should track sub-row motion of the guide star. The horizontal error should stay as it is, and starting a new reference must not cause a jump in the error.

Right now measure_guide_error builds both g.dx and g.dy from the centroid position and its tenths (x, xd, y, yd), measured against the reference (x1, x1dec, y1, y1dec). For the guider that works across the columns. Down the rows it does not: a sharp star sits mostly inside one tall row, so the intensity-weighted centre hardly moves until the star crosses into the next row.

I want to take the star's height from a profile fit, fit_star_centre in guiding/star_fit.h, and only for the guider, only for dy, and only when the fit succeeds. Otherwise the centroid error stays as it is. That means keeping the StarSignal from measure_star in a local variable so it can go both to watch_and_log and to the fit.

The fitted centre and the centroid won't agree exactly. Feeding the fit straight in would put a step into dy. So on the first frame against a given reference I record the fit's offset from y + 0.1·yd in a FittedReference stored on GuideState. After that, dy is 1000·(y1 + 0.1·y1dec + offset − fy), rounded. The stored offset is keyed on (x1, y1, x1dec, y1dec), so moving the lock position re-baselines it. reset_star_watch clears it for a new star or a guide start, and FittedReference needs <array> in its header.

Tests should pin down several things. The first frame after a new reference gives the same dy as the centroid would. A sub-row shift in the fitted height then changes dy proportionally. A failed fit falls back to the centroid error. dx is unchanged, and the main camera path is untouched.